CString::LoadString only works when some module has installed a string resource loader. Without one it always fails and returns an empty string, even though the strings are available in the resource chain. With no loader installed, it should fall back to the resource chain. Tests should still be able to install their own loader.

Right now LoadResourceText reads g_stringResourceLoader and clears the output. It then returns false if the loader is null or the loader has no such string. So with no loader installed, every LoadString fails. That makes ordinary code depend on a resource module having called SetStringResourceLoader first. I want a null loader to mean "use the resource chain". In that case I call LoadStringFromResourceChain from ResourceChain.h directly. An installed loader still wins outright, and its miss still clears the output and returns false. It does not fall through to the chain, so a test loader fully controls what strings exist. I could also install a default loader at startup, but that would bring back the ordering dependency.

The header comments need to say that passing nullptr goes back to the resource chain. They also need to say that LoadString fails only when neither source has the string. One thing still needs a look: does the chain function clear strOut on failure the way the loader path does? Tests should pin down three cases. A null loader finds a string that exists in the chain. An installed loader is used instead of the chain. Resetting the loader to nullptr restores chain lookup.